Today the cross-host waveform comparison lets the two hosts' outputs differ by up to 1e-12 relative per sample, with a floor of a thousandth of the peak for samples near zero. That can hide real divergence, for example between a native host and the same library run under wine. We expect the hosts to produce identical samples, so the comparison should demand exact bit-for-bit equality and report which sample first differs.

Right now `ExpectSameWaveform` checks that the reference has 20000 samples, that the other waveform has the same length, and that the peak exceeds 0.01. It then compares each sample against a tolerance of 1e-12 times the larger of |ref| and 1e-3·peak. That tolerance exists only to forgive host-to-host rounding, and the hosts are meant not to round differently. `RunHost` reads the host's printed samples back as doubles. If that text is printed with %.17g, as I expect, it round-trips exactly, so a plain `ASSERT_EQ(ref[i], got[i])` is meaningful rather than brittle. I still want to confirm the host's print format before relying on this. This matches the stricter stance elsewhere: the word-size comparison is being tightened to bit-for-bit too.

I keep the size assertions and the peak check, because a silent all-zero run would otherwise pass. I drop the printed values from the failure message and keep what plus the sample index; gtest's `ASSERT_EQ` already prints both operands. The header comment needs to say "to the bit" and explain why text comparison is exact. I also switch the brace style to same-line, consistent with the reformatting in the other test files. One edge case: NaN samples would now fail the comparison, but they failed the old tolerance check as well. Signed zeros compare equal under `==`, which is acceptable.